Time texts are read field by field, two characters at a time, using a small number reader of their own. That reader can disagree with the whole-number conversion the rest of the program uses. A field should read to the same number, or to nothing, as anywhere else in the program, so that odd or padded input gives the same result everywhere.

Today `readField` takes the two characters at `pos`, or fewer at the end of the text. It trims spaces on both sides and accepts one leading '-' or '+'. It returns nothing when the field is empty or only a sign, or when any other character is not a digit. Otherwise it builds a `long`. This is a second, private definition of "whole number" next to the program's shared conversion in model/conversions.h. I want one rule, so I hand the two-character slice to `ParseWholeNumber`. The bounds are -9 and 99, which is the whole range two characters can hold. The reader keeps its own `pos >= t.size()` check and its nothing-result.

The return type becomes `std::int64_t` to match the conversion, so callers that stored a `long` probably need a look. I still need to confirm how `ParseWholeNumber` treats padding spaces, a lone sign and stray characters, because existing time texts may depend on the current trimming. A test should pin down "07", " 7", "7 ", "-5", "+5", "-", "ab", an empty field, and a single character at the end of the text.